Some callers need to change the open catalogue and also take a step outside it, such as on disk, that must go together with that change. Today nothing holds the write lock across both, so another program can slip in between. A failure should leave the catalogue as it was.

Today the catalogue is changed through the global module's exec_sql and open_query, one statement at a time, or as a unit through run_catalog_unit_waiting. None of these lets a caller hold the change open while doing outside work, keep it only if that work succeeds, and otherwise undo it. I'll add a small scoped guard with copying deleted. Its constructor issues BEGIN IMMEDIATE through exec_sql, so the write lock is taken at the start instead of midway, and the last catalogue error explains a failure. begun() reports whether that worked; with no module it is false. Commit issues COMMIT and returns whether it held.

The destructor rolls back unless the change was committed. It swallows TSqliteError because a failed statement or a failed COMMIT may already have ended the transaction. Tests should pin these cases: a guard dropped without Commit leaves the catalogue unchanged; Commit keeps the change; begun() is false while another program holds the write lock; destruction after a failed COMMIT does not throw.